Script files that are run from the command line must currently start with "extends Object;", or they get no superclass at all. That is needless boilerplate for quick programs typed at a terminal. A class file with no extends clause should get the root class as its superclass when it runs this way. Kernel and game classes must compile exactly as they do today.

Today G_Extends::Compile clears context.resolved and returns at once when the clause is empty, so such a class has no superclass. The compile context is built in CompileSource in this file. I want the console runner, which starts the kernel itself, to choose a default superclass, and only for classes compiled after that point. So I'm keeping a file-local pointer, set through SetImplicitSuperclass, and copying it into a new TContext field, implicitSuperclass, on every compile. G_Extends then uses it when the clause is empty.

A global setter is simpler than passing the default through every compile entry point. It is also simpler than touching the grammar. The pointer defaults to nullptr, so normal kernel loading behaves as before. There is one edge case: the root class, which has no extends, must not become its own superclass, so G_Extends skips the default when it equals context.cls. Tests should check three things. A runner file without "extends" gets Object's members. A file with an explicit extends keeps its parent. When the default is unset, a class with no clause still gets no superclass.